Two parameterised test fixtures each carry an identical copy of the "quit any running app, sign the learner in once if wanted, start again" logic, each with its own flag. Make that restart behaviour live in one place on the shared test base, so the copies cannot drift apart.

Today `WindowSizesTest::startAt` and the screen fixture's `openScreen` each quit the running `app` if there is one. Each then calls `signIn("ada@example.com")` only the first time `GetParam().signedIn` asks for it, and then calls `start()`. Each keeps a private `m_signedIn` to remember that the account already exists. The logic is word for word the same, so a fix to one could easily miss the other. Any future fixture that needs restarts would copy it a third time.

I'll move it onto the shared base that owns `app`, `start()` and `quit()`, taking `signedIn` as a plain bool rather than reading `GetParam()`. The base isn't parameterised, so it can't call `GetParam()`. The `m_signedIn` flag moves with it and stays private. Both fixtures then call it under `ASSERT_NO_FATAL_FAILURE`. `startAt` still sets the device profile before the run and resizes the window afterwards. The edge case to keep is the order: the old run is quit before signing in, the account is made only once and then kept, and a signed-out parameter never signs in. The existing screen and window-size tests should cover this unchanged.